The start-up of the main window (class TForm1) now opens the database and fetches the price list after the window is shown, and the window is meant to keep answering meanwhile. winprobe has no way to check that from outside: it can list windows and read colours, but it cannot tell whether the window stopped answering messages or how long it stalled. I want a `winprobe ping SECONDS` command for that check. It should stop when the process shows a message box or when SECONDS pass. It should report how many probes went unanswered, the longest wait, and whether the window or its upload button was ever enabled.

Today winprobe takes one command word from argv[1], defaulting to "windows", and dispatches on it. It has helpers such as ClassOf and Print, but every command is a one-off snapshot. Checking responsiveness needs something different: repeated probes over time against a live process, with timing. So I am adding a Ping routine. It takes a duration, so I handle it before the existing dispatch whenever argc > 2 and argv[1] is "ping", and I read the number with atof. A bare "ping" with no number falls through to the existing dispatch, and what that does with an unknown word still needs a look.

Ping finds the window with FindWindowW on the class TForm1. If there is none, it prints an error object and returns 1. It takes the process id from that window and looks up the first direct child of class TTeButton, which is probably UploadBut. Each round first enumerates the top-level windows and looks for a visible one of class "#32770" that belongs to the same process. I take that as the start-up reporting a problem, probably through a message box, and it ends the run. Next the round checks elapsed time with QueryPerformanceCounter against SECONDS. Then it sends WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL | SMTO_ABORTIFHUNG and a 1000 ms limit, and times that call. After each probe I sample IsWindowEnabled on the window and on the button, then sleep 250 ms. I chose WM_NULL through SendMessageTimeout rather than a plain SendMessage because a blocked start-up must not hang the probe itself. I also chose it over IsHungAppWindow alone, because the measured wait tells me how long the window actually stalled.

The EnumWindows callback needs the pid and a result flag, so I pass a std::pair<DWORD,bool> through the LPARAM rather than using globals. That needs <utility>. The output is a single JSON line built with snprintf into a 256-byte buffer, which holds the longest possible values.

There are some edge cases. With SMTO_ABORTIFHUNG, a window that Windows already considers hung makes the call fail at once. That counts as unanswered even though longest_ms stays small, so I should read the two fields together. The time check comes before each probe, so the last probe can start just before the limit and the run can overrun SECONDS by up to about a second plus the sleep. If the message box appears, the box check stops the loop before the next probe. button_took_input stays false when no button is found, so an empty result does not prove the button stayed disabled. The header comment at the top of the file has to describe the new command.

For a test, I would start the application and run `winprobe ping SECONDS` over the start-up period. I expect unanswered to be 0 and longest_ms well under the 1000 ms limit. I also expect button_took_input to be true only when the database and the download both succeeded. When the database cannot be reached, I expect message_box to turn true and the run to end early, with the button never seen enabled.